Returning displaced lessons to their earlier hours is a step that can be interrupted, but nothing checks what happens if the user stops generation partway through it. A stop should leave the timetable exactly as it stands, still valid, with no half-done moves. I want that behaviour pinned down by a test next to the existing move-returning cases.

The parameterised CompletarDevolverTest builds a small timetable, marks P2's hours 'p' where the case asks, reads the host's conditions and calls DevolverMovidas with the MAT, LEN and FIS moves. The existing cases cover a lesson going back, a blocking one moving to a free cell, and neither moving when only a marked cell is left. None stops the search. So nothing confirms that DevolverMovidas checks for a stop mid-step and backs out cleanly instead of leaving a partial move or an invalid grid. If it doesn't do that today, that code probably needs a fix alongside this test.

I'll give CasoDevolver a trailing boolean with a default of false, so the existing aggregate initialisers compile unchanged. When it is set, the host's poll hook calls PararGeneracion(busqueda). Stopping on the first poll, rather than before the call, exercises the check inside the step. A stop set beforehand could also be cleared or bypassed by LeerCondiciones, and then it wouldn't test the in-step path. The hook is installed before LeerCondiciones, so it must not fire too early. That is worth confirming against how the host polls. The new case, PararLaDejaComoEstaba, should assert that the lessons stay where they stood and that the timetable passes the same validity checks as the other cases.